The hash_counts table stores a full 64-bit key beside a 32-bit count, so each slot spends twelve bytes plus padding. That makes large tables twice as big as they need to be and harder on the caches. Entries should be eight bytes, even if keys sometimes share a count.

Today `slot` holds a `std::uint64_t key` and a `std::uint32_t count`, which pads to sixteen bytes. Since `count`, `add` and `remove` compare the whole key, counts are exact. I want to shrink the key to 32 bits by folding the 64-bit key into a 32-bit value with `key ^ (key >> 32)`. Plain truncation would throw away the high half. I still hash the folded key with the Fibonacci multiply in `home`, so placement is well mixed. The cost is that keys which fold alike share one count. That count can only be too high, never too low, and it becomes exact again once those keys are removed. That is acceptable only because the callers treat a count as "may be there" and check before acting. I still need to look at both users to confirm that, and I will note it in the header comment.

`remove` has to fold the same way, so removing a key that shares a slot finds that shared slot. The test should use two keys that fold alike, 1 and 1<<32. After adding one, `count` of the other reads 1. After adding both, it reads 2. After removing both, it reads 0.